The recorder simulator answers a read of the clock's control bytes (command 0x19) with fixed values, and it has no handling for writing them (command 0x18). The host's clock-setup path therefore cannot be exercised end to end. The simulator should accept written control bytes and read them back. It should also offer an injectable fault that makes the read-back differ from what was written, so that the host's verification can be tested.

Today the simulator's Start handles ReadClockControl by sending the constant pair ClockControl1 and ClockControl2, and nothing handles 0x18. I'll keep a two-byte clockControl_ array on TRecorderSim, initialised in the constructor from those same constants so the default read-back stays the same. A WriteClockControl command gets an echo-write exchange: echo the command, wait for the PC's U, then echo each of the two bytes once, the way the other echo writes do. FinishWrite stores the written bytes into clockControl_. A locked ClockControl() accessor lets tests inspect the stored value without an exchange.

For the fault I'm adding ClockMismatch to TSimFault. Read-back then flips the lowest bit of the first byte. That is small but always detectable, and it leaves the stored value untouched. It only makes sense on 0x19. So the option parser should default its command to 0x19, CanHitPacket should exclude it, and the fault-name table grows to 11 entries with a "clock-mismatch" row. The tests should pin down the write echo, the stored bytes, the normal read-back, one flipped read while the fault is injected, and a clean read after it, since the fault fires once.